Error messages from plothost name files in a way that is hard to read when the path is unusual. A configuration, drawing, printer data file or output folder whose path contains spaces, colons, quotes or a line break runs straight into the surrounding words. It can also break a message across lines or make a "file:line:" prefix ambiguous. Every message that names a file or folder should show the path quoted, in the same way everywhere, on one line, so users can tell exactly which path is meant and where it ends.

Today every message that names a file pastes in the raw `file.string()`. Examples are "cannot read the configuration " in `read_config_text`, the "larger than 1 MiB" message, the folder messages in `output_problem`, and the name passed to `parse_config` by `read_config`. The only guard against awkward characters is `one_line`, and it is applied unevenly. `write_config` and the temporary-file `fail` wrap the whole assembled message in it. `run_plot` wraps the output path and the problem text separately. Most other messages use nothing at all. A path with a space or a trailing colon becomes hard to separate from the prose, and a newline in a path can split a message.

The cause is that there is no single way to render a path for a person to read. I want one helper, `quoted_path`, declared next to `Host_Error` in host_error.h so that every module throwing these errors can reach it. It should quote the path and keep any control characters from breaking the line. I could keep calling `one_line` around whole messages, as `write_config` already does, but that does nothing to show where a path starts and ends. It also has to be remembered at every call site. Quoting at the point where the path enters the message fixes both problems.

Because the helper should make the path safe to print on one line, the `one_line` wrappers move inward. In `write_config`, only the value `excerpt` still needs `one_line`. In the temporary-file `fail`, only the `reason` does. In `run_plot`, the problem text from `output_problem` is no longer passed through `one_line`, because its paths arrive already quoted. I need to check that its remaining part, `strerror`, is plain text. The name handed to `parse_config`, `parse_drawing` and `parse_action_script` also becomes the quoted form. Their "name:line:" prefixes then read unambiguously. That affects every caller: `read_config`, `run_config`, `edit_custom_properties`, `read_drawing` and `read_action_script`. The other `.string()` uses in messages need the same treatment. These include the drawing image failure in `Page_Player::draw_image`, the description-file error in `Plotter::load`, the printer data reader and decoder, the picture failure note, and the "exists already" message in `config create`. Splitting the long header check in `parse_config` into a braced block is only formatting.

The edge cases to handle are an empty path, a path that itself contains the quote character, a newline or tab inside a name, and bytes that are not valid text. The helper has to render each of them so that the result is still a single readable token.

Tests should check several things. A configuration path with a space appears quoted in the read error. A parse error's prefix carries the quoted name, followed by the line number. A path containing a newline produces a one-line message. The `output_problem` text quotes the missing folder. `write_config`'s unwritable-value message still passes the value through `one_line`.